During a pause between two rows, the main window freezes. It does not repaint, does not respond to input, and may look hung. The pause should still delay for the requested time, but the window needs to keep handling its events while it waits, so the interface stays responsive.

Right now TFMain::pause sleeps the calling thread with QThread::msleep whenever ms is positive. The pause is probably called on the GUI thread between rows, so the event loop is blocked for the whole interval. Nothing repaints, input is ignored, and the platform may mark the window as not responding. The class already has processEvents, but calling it before or after the sleep doesn't help during the sleep itself, and looping over short sleeps plus processEvents would be busy and imprecise.

Instead I'll run a local QEventLoop and quit it from QTimer::singleShot after ms. The timer's context object is the loop, so a quit can't reach a loop that no longer exists. For ms <= 0 the function returns immediately, as it effectively does now. This swaps the QThread include for QTimer and QEventLoop. Reentrancy is a new concern: user actions, including closing the window, can now run during a pause, so callers probably need a look. A test should check that the pause lasts about ms and that events such as a queued timer still fire during it.